Two places decide whether the pulse server is really PipeWire, and each does it with its own string search on the server name. They should share one rule so the two answers cannot drift apart. Any extra handling of PipeWire depends on that detection.

Right now PulseConnection::connect asks for the server info and sets pipeWire_ when server_name is non-null and std::strstr finds "PipeWire" in it. Another class does the same test with std::string::find on serverName_. The rule sits in two places and is written two ways. A later change to one, such as a case tweak or a new marker, would make the two disagree. PipeWire's pulse server calls itself something like "PulseAudio (on PipeWire x.y.z)", so the substring test is right. It just needs one home.

I'll put an inline isPipeWireServer(const char*) in the pulse header. It uses string_view and returns false for a null name, because the server-info callback can hand over null. Both callers then use it, and connect no longer needs <cstring>. The other caller passes c_str(), which is never null. A test should cover a null name, plain "pulseaudio" (false), and a PipeWire-style name (true).